When a second copy of Lexaro Tuvano! is started in the same program folder, it shows a message and ends. That message is not always true. It says the open window has been brought to the front whenever the running copy answered at all, even if that copy was still starting up or its window was hidden, so nothing came forward. The second copy should report what really happened: the window was brought forward, the first copy is still starting, or it has no window to show. The decision should also be testable apart from the program's entry point.

Today the second copy fails `instance.acquire`. It then checks whether the marker file opens to decide if the host runs. If the host does not run, it calls `askRunningCopy`, which only gives back a bool. The running copy handles the request in `comeForward`, which returns void and quietly does nothing when `forms` is null, `hasMain()` is false, or the main window is not visible. So "asked" only means the request got through. `runningCopyText` still claims "Det fönster som redan är öppet har tagits fram." The cause is that the answer carries no result: the copy that knows whether a window came forward cannot say so.

I want `comeForward` to return a small reply. It should say Starting when start-up has not finished or the forms are not there, NoWindow when the main window exists but is hidden, and Shown after it restores, raises and activates the window. A `started` flag set right after `forms->main().show()` marks the end of start-up, so a request that arrives earlier is answered as Starting. That reply must travel back over the single-instance channel, so `SingleInstance`, its callback type and `askRunningCopy` have to change in their own file. I am also moving the whole "claim or explain" step (acquire, host check, asking, message) into one function that takes the instance and the platform. That keeps `main` short and lets a fake platform drive the texts. I could have left the marker check and message in `main` and only widened the bool, but then the text choice could still only be tested by starting the program. Once that text moves out, the `StringLiterals` using-directive is no longer needed here.

Edge cases remain. The running copy may not answer at all, for example if it hangs or is an older build, and that needs its own honest text. If the marker file shows the host running, the reply should probably still win over the file when the two disagree. I still need to look at how the new function orders those two checks. A request during start-up must not touch `forms` before it is fully built.

Tests should pin the text for each reply, the case with no answer, and the host-running case. They should also check that a refused claim returns false and that the program then leaves at once. For `comeForward` itself: before `started` it answers Starting, a hidden main window gives NoWindow, and a visible or minimized one is un-minimized and gives Shown.